The output options dialog lists every installed video and audio compressor whatever the output format. A user can pick, say, a codec for MKV or WebM that the container cannot hold, and the conversion then fails or produces something unusable. Each format should offer only the compressors its container can carry, with the format's preferred compressor at the top and "uncompressed" still first. WMV should keep sharing AVI's choice. The saved choice must still identify the same compressor across formats. When switching back from WebM, the earlier choice should return if the new container can hold it, and otherwise the preferred compressor should be selected.

Today FillVideoCompressorList and FillAudioCompressorList put the whole category from engine::ListCompressors into the combo. The code then treats the selector entry as the catalogue index plus one. StoredEntry reads the profile number and adds one, bounded by the list count. PreferredEntry adds one to whatever FindPreferredCompressor returns. StoreAndClose hands CurSel straight through as the selector index. restoreVideoEntry and restoreAudioEntry remember raw entries for when the user leaves WebM. All of this depends on the list being the full catalogue in catalogue order.

I want each list to hold only the compressors the current format's container can mux. That needs an engine helper, FormatCompressors, which returns the catalogue index, the name and a preferred flag for each compressor whose FFmpeg encoder the format's muxer holds, with the preferred one moved to the front. Once the list is filtered, "entry = index + 1" no longer holds. So I keep a per-list vector, videoIndices_ and audioIndices_, where entry k (k ≥ 1) shows indices[k-1]. Row 0 stays the no-compressor row, taken from the front of ListCompressors. EntryOfIndex maps -1 to entry 0 and an unlisted index to -1. IndexOfEntry maps entry 0 to -1 and anything out of range to UnstoredIndex. I could store entries instead of indices, but an entry means nothing once the format changes. The profile and settings have to keep catalogue indices, so the mapping is the right layer.

Because of that, the restore fields become restoreVideoIndex and restoreAudioIndex, catalogue indices that default to -2 for none. On a non-WebM open they come from IndexOfEntry of the current selection. On a WebM open they come from the loaded settings indices or from FindPreferredCompressor directly. OnFormatChanged now refills both lists whenever the format is valid; an invalid format returns after the layout step. When leaving WebM, I look up the restore index in the new list. If it is absent and was a real choice, I fall back to PreferredEntry. If it was UnstoredIndex, the selection stays -1, matching the old "no selection" behaviour. PreferredEntry itself returns 0 when the preferred compressor is missing or not listed for this container, rather than an entry that points at the wrong row. The lists use ListedFormat so that WMV and any out-of-range format show AVI's compressors. SelectDefaultCompressors also maps found indices through EntryOfIndex instead of adding one.

StoreAndClose must keep producing the value StoreOutputSettings expects, which is probably the catalogue index plus one. IndexOfEntry(...) + 1 gives 0 for the uncompressed row, index + 1 for a real compressor, and -1 when nothing is selected. I should check that StoreOutputSettings treats -1 the way it treated an unselected combo before.

The header needs the vector include, the new members and the private helpers. The dialog tests currently assert raw entries like "preferred + 1" or entry 4 for a stored number of 3. They now have to compare IndexOfEntry of the selection against the catalogue index instead, so I make EntryOfIndex and IndexOfEntry public for them.

The tests should pin down several things. With nothing stored, each format selects entry 1, and that entry is the family's preferred compressor. A stored index that the format can hold, such as the MPEG-2 video encoder for MKV, comes back as that compressor after a trip through ASF and WebM to AVI. A stored -1 keeps entry 0 across format changes. A dialog opened on WebM restores the other family's choices when leaving it. Row 0 text stays "Full frames (uncompressed)" and "Uncompressed Audio".